This test helper file keeps its own hex-dump element reader and writer for tables whose element size is not 2 bytes. The library already exposes matching per-byte hex element callbacks. Keeping a private copy means the tests exercise test code rather than the library's own serializers, and the two can quietly drift apart. The helpers should be dropped, and reading and writing tables of arbitrary element size should go through the library's callbacks, so that the round-trip tests cover what users actually call.

At present `read_table` and `write_table` choose `_gl_multi_read_u16`/`_gl_multi_write_u16` when `size == 2`. For any other size they fall back to the file-local `read_bytes` and `write_bytes`. Those functions walk the element byte by byte. The reader pulls two hex digits per byte via `_gl_fscan_hex` and returns -1 on failure. The writer prints each byte with "%02x". The library provides `_gl_multi_read_bytes` and `_gl_multi_write_bytes` with the same callback shape, so the local versions duplicate them. I'm removing the local pair and passing the library functions straight into `_gl_fscanf_multi` and `_gl_fprintf_multi`. I could keep the local helpers and just compare them against the library, but that still leaves the non-u16 path untested through the public API.

I still need to check that the library callbacks match what the tests expect. They should read exactly two hex digits per byte in memory order, write lowercase two-digit hex with no separators, and signal failure with a nonzero return, because the existing error handling in `read_table` depends on `_gl_multi_err` after a failed read. If the library's output format differs, for example in case or separators, the expected strings in the tests would need updating. The tests should cover a round trip for a size other than 2, such as 1 and an odd size like 3, plus a malformed hex digit, and confirm that the error path still frees the table.